The timeline window's distribution chart is only checked against the core library's slot counting, not against what the command-line scanner reports. A user who runs `corvane-scan timeline` for a day and then opens the same day in the window should see the same known and unknown counts per slot. Nothing guards that today, so the two could drift apart without notice. The test should confirm, for each slot width the chart picks, that the chart's non-empty slots match line for line what `corvane-scan timeline` prints for service A on 20240102.

The test now named theChartCountsWhatTheCoreCounts opens a reference log with 2000 findings. For each slot choice, it checks the chart's slot seconds and series names. Then it compares the slots that hold findings, collected by Held, against corvane::CountSlots run on the same findings and times. That shows the window agrees with the core's function. It does not show the window agrees with what users see from the command line. The header comment also promises only "what the core counts from a scan of the same file", so it is weaker than what the test is meant to guard.

I want to run the real scanner binary and compare its output with the chart. The straight way is to start CORVANE_SCAN_EXE with QProcess. I pass the `timeline` subcommand, the window's program directory and log directory, service A, the day 20240102, and `--minutes` set to the slot width, which is one.slot / 60. I assume the build defines CORVANE_SCAN_EXE and puts the binary ahead of the test; that needs a look in the build files. If the process fails or times out after 60 seconds, I only warn. The comparison after it will then fail with a readable mismatch, which is more useful than an abort. I split the output on newlines and skip empty parts.

On the chart side I build the same lines from drawnSlots(). I keep only slots where known + unknown > 0, because the chart draws a bar for every slot of the span, empty ones too, and the command line probably prints only slots with findings. Each line is "A", then the slot start through corvane::MinuteText, then known, then unknown, separated by tabs. That format is my guess at the scanner's output and needs checking against its source. The order must match too: ascending slot start, which drawnSlots already gives.

I keep the CountSlots comparison, since it also checks per-code counts when byCode is set, and the command-line lines don't carry codes. So I add a comment that the command line covers the counts while the core covers the codes. I rename the test to say the command line, and change the header comment to match. The new check must hold for every slot choice in the loop, so it also pins down that `--minutes` means the same width as the chart's slotSeconds.